The emulator window has no way to keep the machine's exact state and return to it later. A user who wants to pause a session and pick it up again, or retry from a known point, has to start over from a cold boot. I want to be able to save and load the whole machine state from the File menu, both through a file dialog and through four quick slots. Dropping a state file on the window, or naming one on the command line, should load it as well. A bad file should give a clear message and leave the running machine untouched.

At present the main window header declares the file and image handlers: print, copy, paste, and DropFiles. DropFiles only cares about the first dropped image. The emulation thread's Start always does a cold reset before its first pass. That means even if the window could load a state before starting, the reset would wipe it. So the thread needs a way to start without the reset, and the form needs to decide about this before it calls Start, based on whether a state named among the command-line arguments loads.

In the form I'll add menu actions for save, load and quick save/load, plus submenus holding four slot items each. The slot items are exposed so a test can trigger them. The file dialog becomes a replaceable std::function with a save flag, like the existing AskSaveFileName and AskPrinter, so a test can stub it. Quick slots live in a "states" folder beside the settings file; a QuickSlotPath helper resolves them. The actual work goes into SaveStateNow and LoadStateNow, which return success. Their callers pause the emulation first, or call them before the thread has started, which is what the command-line path needs. The status bar reports the result, and a failure also shows a message. The new quick submenus also have to be watched like the other menus.

The test should pin down several things. Saving into a slot writes the file and reports its name. Loading restores a poked byte. An empty slot says nothing is saved. A junk file through the dialog gives exactly one message, leaves memory unchanged, and balances pauses with resumes. A dropped state and a command-line state both restore the byte.